When a save path is picked for a copy, the settings also keep a base name and a save directory derived from the pick. The test checks only one base name, after the last pick. It should check the base name for each pick. A pick refused with a message (a path under "v1.0/") should leave the base name empty, while the directory stays the picked folder. Typing into the box alone must not move that directory.

Right now the test loops over three picks: "pack", "a.b.csv" and "v1.0/pack". For each it checks the save path, the message count and the filter. It checks saveBaseName only once, after the loop, expecting "pack", with a comment that the name was derived before the box was emptied. That single check says nothing about "a.b.csv", and it treats a name derived from the refused pick as correct. The later assertion, after typing "/x/y.csv", also expects saveBaseName to still be "pack". So I can't tell whether typing leaves the derived values alone, or whether the name simply was never updated.

I'm giving each case its own expected base name and checking it inside the loop: "pack" for the plain pick, "a" for "a.b.csv", and an empty string for the refused "v1.0/pack". The expected "a" means the base name stops at the first dot. After the loop I check saveDirectory instead, which should be the "v1.0/" folder under the temp dir with a trailing slash. That shows the directory is still recorded even when the box is emptied. After the typed path I assert the same directory, which pins down that editing the box changes savePath only. The settings code probably needs a look, so that a refused pick clears the base name instead of deriving it from the refused path.